The updater's download location is changing from a folder under the shared temporary directory to a per-user folder under the user's runtime directory. The test scaffolding still assumes the old place and gives the updater no runtime directory of its own. Tests that build an isolated updater tree, or run the tray with one, need a private runtime directory that the updater sees, and should expect downloads there. Without this they would exercise the wrong location or touch the real user's runtime directory.

The updater test tree today creates bin, etc, share/translations, tmp and standins. Its environment points TMPDIR at tmp and puts standins ahead of PATH, and downloadDirectory() answers with tmp/varnek/quillmark. Once the updater picks its download folder from XDG_RUNTIME_DIR, that answer no longer matches. Also, nothing in the tree stands in for a runtime directory, so a spawned updater would inherit the developer's real one. I will add a run directory next to the others and make downloadDirectory() return run/quillmark-updater. The environment will export XDG_RUNTIME_DIR pointing at run, and the test's init() will set the same variable for in-process code. A real runtime directory is owner-only, so I will set run to owner read, write and execute. Then any ownership or mode checks in the updater behave as they would on a real system. I leave tmp and TMPDIR in place, because other code may still use the temporary directory.

The tray test installation needs the same treatment: a run directory with the same permissions, and XDG_RUNTIME_DIR in its environment. There, the setup fails if the directory or permission step fails. In the tree's constructor the setPermissions result is ignored, which probably deserves a look alongside isValid(). The planted-directory test should now plant its folder under run. A stale folder left in the old tmp location should not affect anything the updater decides.